The trace log writes every line straight to its file, and in a large crawl that per-line write costs more than the crawl's own work. Lines should wait in memory and reach the file in large pieces, and nothing may be lost or reordered. That must hold when the folder or run changes and at exit. The test helpers must still see every written line.

Today ReadLog in the test helper opens the log file, reads it whole, and checks each line against the exact format. That works only because every Write lands in the file immediately. Once TraceLog keeps lines pending per thread and flushes them on size, on interval, on Flush, on a folder or run change, and at exit, the file a test reads may be missing the most recent lines. So ReadLog has to call TraceLog::Instance().Flush() before reading. I considered having each test flush by hand, but that would spread the same call everywhere and would be easy to forget.

Some tests need to look at the file as it stands, without flushing, to prove that ResetForTesting and SetFolderForTesting write the waiting lines before they rotate or switch. For those tests I split the parsing into ParseLog, which takes the file's content, and keep ReadLog as flush-then-parse. The "unterminated line" message can no longer name a path, since ParseLog never sees one. Tests should pin down that the waiting lines come out in order across a reset and a folder change, and that a run spanning several full buffers arrives whole, with consecutive counters.